Saving a file atomically briefly sets the process umask to zero to find out what it is. While that happens, any file another thread creates can come out world-writable. Saves that crash also leave "<name>.tmp-XXXXXX" files next to the target, and nothing ever removes them. Reading a whole file has no size cap either. I want saves that never change the permissions of files created elsewhere in the process. New files should still get the normal umask-based mode. Leftover temporaries should be cleaned up without touching a save that is still running. Reads should refuse oversized files.

Right now WriteFileAtomically creates its temporary with mkstemp, which gives the file mode 0600. It then fixes the permissions. If the target already exists, it copies that file's mode with fchmod. If not, it calls umask(0) to read the mask, calls umask(mask) to put it back, and applies 0666 & ~mask. The umask is per process, not per thread. So between those two calls, any open(..., 0666) on another thread creates a file with mode 0666. That is the bug: saving on one thread widens the permissions of a file another thread creates.

The clean fix is to never read the mask at all. I'll create the temporary myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666) and let the kernel apply the umask, which is exactly the mode a new file should get. That means I have to generate the random six-character suffix myself instead of relying on mkstemp. I'll use letters and digits from a thread-local mt19937 and retry on EEXIST a bounded number of times. The error text can't name the finished temp path on failure, so it will say "cannot create" with the path plus the ".tmp-" marker. Keeping the mode of an existing file still needs the stat-and-fchmod branch. Only the umask branch goes away.

For leftovers I'll add a clean-up. It takes the target path, lists its folder and removes entries that are exactly the target's name plus ".tmp-" plus six characters, and it returns how many it removed. The match has to be strict. A longer suffix such as "tmp-long123" stays. So does another target's temporary such as the Timer one, and so does the target itself. The harder case is a save that is running in this same process. Its temporary matches the pattern perfectly. So I'll keep a mutex-guarded set of in-flight temporaries. The save holds that mutex from before it creates the file until the name is registered, so a clean-up can never see an unregistered temporary. A small RAII guard removes the entry however the save ends. Temporaries from other processes aren't covered by this set. That is probably acceptable, since each target is normally saved by one process, but I should check where the clean-up gets called.

Alongside this I'm adding a folder fsync after the rename, so the new directory entry is durable. It will tolerate EINVAL from file systems that can't flush a folder. Reading a whole file also gets a byte limit. A file bigger than the limit fails, and it leaves the output string empty rather than holding stale content. A file exactly at the limit succeeds.

The umask test is probabilistic, so I want it to hit the race often. One thread repeatedly unlinks and saves a fresh file, so it always takes the new-file branch. The main thread keeps creating a probe with 0666 under umask 022 and records each mode. Every mode must be 0644, and the saved file must end up 0644 too. On /dev/shm each save is fast enough to run 20000 iterations. If /dev/shm can't be used, the test falls back to a normal temp dir and 300 iterations, which still checks the final mode. I must restore the old umask and remove the shm folder afterwards.

The clean-up test seeds the folder with the names above. It expects exactly two removals and checks what is left. Then it uses the existing test hook, which runs while the temporary exists, to call the clean-up in the middle of a save. It asserts that the temporary survived and that the save still wrote "saved". The read test writes 200000 bytes. With a 199999 limit the read must fail and empty the output. With a 200000 limit it must succeed.